Every edit in the viewer is slow on large polygon objects, even when the edit only moves points, for example a deformer offset. After each evaluation the session still copies each changed object's whole face list and compares it with what the page already has. At 10^6 points that is about 16 MB per object per edit. When an object's polygons have not changed since they were last sent, the answer should carry that object's points alone. Polygons that have been set anew, as a modelling command would do, must still reach the page in full.

Today `ViewSession::geometry` asks `buildPreview` for meshes and, after a single evaluation, limits them to the objects that ran. It then checks every mesh that was not left empty against `sent_[i]`. `sameTopology` decides whether faces go out, and `samePoints` decides whether anything goes out at all. So every ran object has its full face list built, copied into the preview, compared index by index, and finally moved into `sent_`. For a deformer edit on a dense mesh the faces never change, so all of that face work is wasted.

The comparison is the wrong tool here. The object already knows when its polygons change: `polygonStamp()`. I plan to remember, per object serial, the stamp the page has, and pass `buildPreview` a predicate meaning "this object's faces are already sent". `buildPreview` then returns points without faces for those objects and flags them in a new `pointsOnly` vector. It also needs to report a per-mesh `serials` vector, so I can tie each mesh index to the object it came from. I rejected hashing the faces or comparing them more cheaply, because that still means building and copying them. The stamp avoids touching them at all. The predicate is passed only when this is not a full send and `sent_` is not empty. A full answer always carries faces.

A points-only mesh lacks the faces that `sent_[i]` must keep, so it cannot simply replace `sent_[i]`. When the points are identical, I mark the mesh unchanged and skip it, and it must not overwrite `sent_[i]` later. When the points differ, I swap the new points and colour into `sent_[i]` and move that entry into the working mesh. The frame then writes positions from it, and afterwards it goes back into `sent_` with its faces intact. Such a mesh is never treated as new topology. A kept mesh can still be stale, though. If the mesh index no longer maps to the same serial in `sentSerials_`, or the point count differs from what was sent, I clear `sent_` and `sentFaces_` and answer everything again. A count change with the same stamp should not really happen, but sending old faces against a different number of points would be worse than a full resend.

The mesh-count mismatch also needs a cleaner rule. Right now a non-`onlyRan` call with a different count just sets `all` and carries on, while an `onlyRan` call recurses. With face stamps involved, any partial answer over a changed object list has to start over. So whenever the count differs and `all` is false, I clear `sent_` and `sentFaces_` and call `geometry(true)`. After writing the frame, I record each sent mesh's serial and look the object up with `find` to store its current `polygonStamp()` in `sentFaces_`. The header needs `<unordered_map>` and the two new members.

Separately, the kind expression in `sceneInfo` becomes a free `objectKind`, declared in the header, so other code can name an object's kind the same way. `sceneInfo` calls it instead of its own chain of conditionals.

A test should open the tube scene, send everything, and then edit the Bend. It should replace the tube's polygons with the first quad turned, via `setPolygons`, and edit again. That answer must carry indices that match the turned quad, and its positions must keep the original size. A further edit must come back without indices, which shows the new stamp was recorded and the faces are kept again.